Every Modbus exchange on the serial line pays fixed costs even when the line is clean: the input buffer is flushed, a new deadline timer is created, and the operation text is formatted. These costs should go on the clean path. Lines left unclean by an abandoned attempt must still be cleared.

Today `prepare()` always ends with `port_->discard_input()`. When `dirty_` is set, it first waits for quiet after `window_end_`. So the clean path flushes even though the previous reply was read to the last byte. The only case where a clean exchange can leave bytes behind is when it retried an abandoned one. The reply it took may have been the abandoned attempt's, and its own reply may still be arriving. I track that with a second flag, `flush_next_`. It is set after settling a dirty line. The next clean `prepare()` flushes once if the flag is set, then clears it. A plain clean `prepare()` now returns without touching the port.

The other costs move out of the per-exchange path. `exchange` stops building a `steady_timer` every time. Instead it holds an `optional` timer, created on the port's executor the first time, and resets it with `expires_after`. That reset cancels any leftover wait, and the per-exchange `Watch` keeps a late handler from acting on a newer exchange. The read becomes a wait for readability followed by a direct `::read`. EAGAIN and EINTR are tolerated, and a zero-byte read becomes EOF. In the context code, the operation text is built only when a warning or error needs it.

Tests should pin down four things:
- no flush after a clean exchange;
- exactly one flush after the retry that follows an abandoned attempt;
- timer reuse across exchanges without stale firings;
- EOF when the read returns zero.